When a module that uses the fast-call bindings is initialised a second time, for example in a fresh subinterpreter or after a re-import, install throws a "fast call installed twice" error and the import fails. Re-initialising the module should work and leave the new binding in place.

Right now install looks at Call<Function, Defaults...>::binding, and if that static is already set it throws std::logic_error naming the function. Since binding, doc and def are per-template static storage, they live once per process and not once per module instance. So any second initialisation of the same module reaches this check and aborts, even though nothing is actually wrong. The guard assumes a single init per process, and that assumption does not hold.

I'm going to drop the throw and let install overwrite C::binding with the newly released reference. The earlier object stays referenced and is never decref'd. That costs a little, but it is safer than freeing something an older module instance or method object may still point at. I'll reword the comment on binding to say this, and remove the <stdexcept> include because nothing uses it anymore. I still need to check that def and doc can be rewritten during a second install without breaking method objects created by the first one. A test should initialise the module twice, confirm no exception is raised, and confirm that calls through the new module reach the new binding.